File names, type names, and texts read from files (version strings, MP3 tags, document properties, EXIF data) go into every listing byte for byte. Control characters among them do damage. A line break in a name splits a plain-text line. An escape sequence reaches the terminal or printer. Column padding and cutting go wrong because they count invisible bytes. In comma-delimited output, a tag starting with "=" opens in a spreadsheet as a formula. Each control character should show as one visible mark in every output. HTML links should still reach the real file. Texts without control characters should come out unchanged.

Today PrintColumnText returns the short name, long name, type name, date and attribute texts exactly as stored. AppendPlainTextColumns pads and fits the raw bytes, and AppendPlainTextDetail pushes detail.text as it is. AppendCsvQuoted only doubles quotes, and CsvBare quotes a field when it holds a comma, a quote or a line break. HtmlText escapes the four markup characters and nothing else. So a C0 byte, DEL or a C1 control such as U+009B goes through untouched into print, text files, CSV and HTML.

I want one shared routine that maps each control character to a single shown character: ShownText, ShownTextView and AppendShownText in platform/control_chars.h. Print, plain text and CSV use "?". I prefer "?" over an escape like "\x1B" because it keeps the character count at one, so widths of 15, 25 and the long-name width still line up. It also means padding and cutting measure the shown text, not the raw one. I need to apply the mapping before padding, not after, or the fit is computed on different text. Print also gets PrintDetailText so detail lines are drawn and measured as shown. HTML is different because a reader can tell more there. I write the control picture as a reference: U+2400 plus the code for C0, U+2421 for DEL, U+FFFD for C1. The link address keeps percent-encoding the real bytes so the link still opens the file.

Once line breaks become "?", CsvBare no longer needs to quote them. The header comment and the test expectations change to match: "two\nlines" becomes two?lines, while "a,b\r\nc" is still quoted for its comma. Detail fields in CSV also get a new rule, CsvMetadata. A text from a file that begins with "=", "+", "-" or "@" gets a leading apostrophe, so a spreadsheet reads it as text. I keep file names out of that rule, since names like "-draft.txt" are legitimate and the user controls them. The version, MP3, image and office field builders should switch to it. An EXIF date must not carry a control into the listing, wherever it sits.

Tests should loop over every C0 code and DEL in the names, the folder and the type. They should check "?" in print, plain text (with exact padding) and CSV, the picture in HTML, and %XX in the href. A C1 control should show as one "?". Each kind of detail text should be checked across all outputs. The apostrophe rule needs its own check on detail fields.